The debugger's CPU listing shows only raw hex, even after a symbol file is loaded. A CALL to a known routine reads "CALL 4010" instead of "CALL sub", and nothing in the listing marks where a labelled routine begins. With symbols loaded, the disassembly should show the name in place of any jump target or 16-bit operand that a label names exactly. Each labelled address should have its "name:" row just above its instruction. Values near a label, area starts such as s__DATA, and byte operands should stay as numbers. Without symbols, the listing must look exactly as it does today.

Today disassemble_at formats every {nn} operand and every relative {e} target with append_hex at four digits, and disassembly_listing produces twelve plain lines from disassembly_start. The decoder has no access to a symbol table, so the names loaded into debugger_symbols never appear in the CPU view. That is the whole gap: the formatting step never asks what an address is called.

I plan to add an overload of disassemble_at that takes a SymbolTable pointer and keep the old signature as a forwarder that passes nullptr, so existing callers behave the same. I'll route the word and displacement operands through a helper. The helper uses SymbolTable::describe and accepts only an exact match, which means no "+0x" offset form. A name like "_data+0x1" at C001 would mislead more than the number does. Area starts (names beginning with s__) stay numeric because they record where the linker put an area, not what the operand means. Byte operands are left untouched. Near addresses I also need a listing built from rows rather than strings. An annotated_listing returns twelve rows, each an instruction, a label, or a C source row. A label or source row is emitted only while at least one row is left for its instruction.

The tricky case is next_line_address. Stepping and scrolling rely on it, and it must stay the address of the second instruction, not the second row. When label rows come first, those two are different. If fewer than two instructions fit, it should fall back to the one after the only instruction. The window's refresh and breakpoint_stop probably need to switch to the rows as well, matching pc against instruction rows only.

For tests, I'll write the operand cases in flat RAM with a .noi table. CALL to _main shows the name, and a JR whose target is 4100 stays "4100" because no label names it exactly. LD A,(C000) becomes "(_data)", C001 stays numeric, C010 (s__DATA) stays numeric, and "LD A,00" is unchanged. A second test loads a .sym table and checks that the "main:" label row comes before "CALL sub" and "JR main", and that next_line_address is 0x4003. It also checks that an empty table reproduces disassembly_listing line for line.